Several command printing files each keep their own private copy of the same helper. It prints the answer as JSON in JSON mode and otherwise writes out built text. The copies can drift apart. I want one shared definition that every printer uses, with each printer's output left exactly as it is now.

Today at least five printer source files each define an identical `print_text` template inside an anonymous namespace. In JSON mode it calls `print_json` on the answer. Otherwise it calls `write_out` with the result of the `build` callable. Only one copy has a comment. Nothing keeps the copies in step, and any fix has to be made in every file. The header already declares the shared printing helpers `print_json`, `print_json_document` and `print_created_id`, so this template belongs there too.

Because it is a template that takes a callable, it has to be defined inline in the header, not just declared. I am keeping its behaviour byte for byte: no trailing newline is added, and `build` is called only in table mode. Each file that had a local copy has to drop it, or the two definitions would conflict. A test should pin down that JSON mode never calls `build`.